The fuzz targets are slow and miss cases. Each input makes an engine with a full-size audio buffer, so a short input never gets far enough to write a full buffer. Every file write waits for the disk, even though the scratch files are thrown away. The scratch folder is deleted and made again for every input. The folder check also treats a recording that was converted to WAV as a fault. We want cheaper runs that still reach buffer flushes, and a folder check that accepts converted recordings. Setup problems, such as an unwritable input file, should be reported rather than ignored.

This header is the shared harness for the fuzz targets. For each input, `runFuzzInput` calls `remove_all` on the scratch folder, calls `create_directories` to make it again, and aborts if that fails. The capture target writes its input through an `ofstream` and never checks whether the write worked. After a run, `folderFault` walks the folder. Names that `isRecordingName` accepts must be whole 512-byte blocks, and there are rules for the call log, the list and the lock. Anything else is a fault. `isRecordingName` appears to accept only the ".LV" plus hex extensions, so a ".WAV" recording probably falls through to "no other file". That is wrong once the engine converts recordings: a converted file is a WAV header followed by whole blocks of samples.

I plan to give WAV names their own branch ahead of the recording check. The file passes if its size is whole blocks, meaning it is not yet converted. It also passes if its size is at least `codec::kWavHeaderSize` and the remainder after the header is whole blocks. The size test must come first so the unsigned subtraction cannot wrap. I also exclude the list's own name from this branch. The new settings rule `isUsableListName` should already keep a ".WAV" list name out. If one slips through anyway, it should still be judged as the list, not as audio.

The speed work has three parts. First, the engine is gaining an options argument for its audio buffer size, rounded down to whole blocks and never below one block. The harness will offer a three-block size for targets to pass in. That keeps an engine per input cheap compared with a megabyte, and short inputs then reach the code that writes out a full buffer. The capture target needs the same replay call with those options, which is outside this file. Second, the `Scratch` constructor turns off durability waits once per process. Nothing reads these files afterwards, so fsync only slows things down. Third, the constructor takes over the one-time clearing and creation of the folder.

For the per-input reset, I try `rmdir` and then `mkdir`. On an empty folder, which is the common case, this is two syscalls with no directory listing. If `rmdir` fails because the folder still holds files, I fall back to removing each entry in turn. The fallback also covers the case where `rmdir` succeeds but `mkdir` fails. The folder is then missing, the iterator reports an error, and the emptying step returns false, so we still abort with a message. I don't call `remove_all` on the whole tree each time, because that always lists the folder and recreates it.

Input files will be written with exclusive create and a single `writeAll`, with no temporary file or rename. The folder has just been emptied, so exclusive create should not collide. A failure now becomes a reported fault ("cannot write the capture") rather than a silently empty file. The sim's WAV loader is moving to the shared whole-file reader in the same round, so that a folder or a device is refused instead of read.

Tests should cover several things. `folderFault` must accept a ".WAV" file made of a header plus whole blocks, and one made of whole blocks only. It must reject a ".WAV" file with a stray byte, and one shorter than a header that is not whole blocks. When the list is named like a WAV, it must be judged as the list. A second input run through `runFuzzInput` must start in an empty folder, whether the previous input left files behind or left nothing.